When the local bookmarks cache cannot be saved, for example because the disk is full, a failed save should not damage what is already there. A sync run should still succeed. The previous cache should stay exactly as it was, with no leftover temporary file beside it, and the log should say why the save failed. Otherwise the next run starts from a broken cache.

Today the engine probably writes the cache straight over the old file, so a write that fails partway can leave a truncated cache. I want saves to go through a whole-file replacement instead. That means writing a temporary file named from the pid and a counter, opened with O_EXCL, then fsync, close and rename over the target. Every failure unlinks the temporary file, and the directory is fsynced after the rename. A truncate-and-write or a backup copy would still leave a window where the cache is half written. Whether the cache save and the settings unload actually call this path still needs a look.

The injected FileWrite fault matches the final path, not the temporary name. For disk-full, it creates and then abandons the temporary file, so cleanup is really exercised. The engine test injects kDiskFull on "bookmarkscache_Explorer.xml" and pins down several things: the run has no error, and the service holds both, local and server. The cache matches cacheBefore_ byte for byte, and no ".tmp" name is left in the data folder. The log carries the "could not be saved" line ending in "(error 112))". Recovery on the next run also holds.